The signature check on a library takes only a path, opens the file itself and closes it before returning. So a caller cannot be sure that the file it then loads is the file that was checked. Callers need to check a file they already hold open and keep holding it while they load.

Today VerifyFileSignature opens the path with FILE_SHARE_READ. It allocates a work buffer of kSignatureWorkBufferSize, runs CheckEmbeddedSignature, frees the buffer and closes the handle. Then it reports the level and returns true if the check ran and the status is neither kSignatureMissing nor kSignatureInvalid. Because the handle closes inside the call, anything done afterwards with the path is disconnected from what was checked. I could add an option to keep the handle open, or return the handle. Splitting is simpler. The handle-taking VerifyOpenFileSignature holds the body, and VerifyFileSignature keeps its open, call and close, so its existing callers keep the same behaviour.

The new function must not close the caller's handle, and it only needs read access. If the buffer allocation fails, it still writes record.level, which is 0 from the zeroed record, and returns false. The header needs the declaration. The loaders then verify through a held handle. A test should check that the handle stays usable after the call and that both entry points give the same result and level for the same file.